When draining output on a serial line times out, whatever is still queued is flushed silently. Callers get a Timeout but cannot tell how many bytes were thrown away. They need that count to report or retry accurately.

Today the drain path reads TIOCOUTQ and the termios settings and works out a bound with line_drain_bound. It waits on the output queue, and if that wait fails it calls tcflush with TCOFLUSH and returns Code::Timeout. The bytes still in the driver queue are dropped and the number is lost. The caller only learns that the drain did not finish. I want the port to record how many bytes the flush discarded and expose that through an override of dropped_by_drain(), kept in a new dropped_ member. The base interface probably has to declare that virtual, and other implementations may need a default.

The count has to be read from TIOCOUTQ just before the flush. Afterwards the queue is empty. I can't reuse the earlier `queued` value, because part of it may have gone out during the wait. For a pseudo-terminal the queue figure is not a meaningful count, as the comment in discard_output says, so I report zero there. I also report zero if the ioctl fails, and clamp negatives with std::max. The early-success paths leave dropped_ as it is. Whether it should be reset at the start of each drain still needs a look. A test should check that a timed-out drain on a real tty reports the remaining byte count, and that a pseudo-terminal reports zero.